When root (or a process with CAP_CHOWN) saves over another user's file, the new file ends up owned by root. Its mode is cut down to the owner's bits plus the group/others bits both files share. So the real owner of, say, a 0600 file can no longer read their own file. The replacement should instead go back to that user, with their owner, group and mode, as editors do.

Today give_permissions takes the old file's 0777 bits only when the old file belongs to geteuid(). For anyone else's file it keeps the owner bits of the fresh file (0666 less the umask) and ANDs in the old file's group/others bits. Under root, the result is a root-owned file that the former owner may not be able to read at all. I'll add a step between those two branches: try fchown to the old uid and gid. If that works, use the old mode & 0777, still minus `withheld`, and still never setuid, setgid or sticky. fchown can report success while root squashing over a network file system leaves ownership unchanged, so I'll fstat afterwards and take this path only if both ids really match. Otherwise the existing narrowing applies.

The comment above give_permissions in this header needs rewording, and so does the matching description in the other header. Tests run as root should check that the new file gets the other user's uid, gid and exact mode. Without the capability, the narrowed mode should still result.